The Python binding for the vector store bridge carries its own plumbing for asking the pipeline questions. It releases the GIL, checks for a store error, confirms the kind of answer and converts the results, and this is repeated in every query method. The same query surface is available through other bindings, so this duplicated glue can drift from theirs. I want the bridge's query methods to go through the shared pipeline-question path that the rest of the binding layer uses. Defaults should also be declared as real values instead of hand-quoted strings. Python behaviour, signatures and error types must not change.

Right now every query method on the bridge goes through a local `ask<Answer>` template. It runs `b.bridge.query` inside `bind::without_gil` and raises through `store_error_to_py` when the store fails. It then does `std::get_if` on the variant for the expected answer alternative and raises "unexpected output type" as a runtime error when the alternative doesn't match. Each caller then unwraps a field like `.items`, `.globs` or `.categories` and maps it through `infos_of<T>`. Optional paths get an explicit nullopt check before `PathResult::from_embed` or `CategoryPathResult::from_embed`. So there are nine methods, each spelling out a `pipeline::ask::X` request and a matching `pipeline::answer::X` unpacking. That is the same pattern the other query-exposing bindings already need.

The shared `PipelineQuestions` helper in the pipeline-questions header already does this. It is templated on the bridge type and takes the Python exception to raise when the answer has the wrong kind. I'll add a tiny `questions(b)` that builds one over `b.bridge` with `PyExc_RuntimeError`. That keeps today's behaviour, where a mismatched answer is a RuntimeError. Each method then collapses to one call: `nearest`, `similar_above`, `concept_path`, `detect_globs`, `local_manifold`, `category_concept_path`, `category_neighbors`, `drill_down` and `category_stats`. Each still receives either `checked(b, embedding)` or `zero_query(b)` as before. I still need to confirm that the helper releases the GIL around the query, returns nullopt for missing paths, and gives `category_stats` back as the same pair of summaries and inner-sphere infos. Store errors now reach Python through the `ErrorOf<vectordb::VectorStoreError>` specialisation, which forwards to `store_error_to_py`. That lets me drop the `store_error_to_py` using-declaration here, along with `<span>`, `<variant>` and the dispatch include.

I could keep `ask` and just slim the unpacking. But then this file would still own its own copy of the error and answer-kind logic, which is exactly the drift I want to remove. Passing the exception type in explicitly, rather than hard-coding it in the helper, is what lets each binding keep its own contract.

The methods that don't go through the question API are `hierarchical_nearest`, `domain_groups` and `projection_warnings`. For these I'll swap `infos_of` for the generic `convert_all(range, &T::from_embed)`, since `infos_of` lives in the old pipeline-queries namespace I'm no longer including. `hierarchical_nearest` now calls the free function `pipeline::hierarchical_nearest(built, query, k)` instead of the member. It still rewrites each item id through `record_id_for_item` while the GIL is released. The embedding helpers moved from `projection::` to `embedding_args::`, so `extract_sequence` and `check_query_dimension` need the rename. The dimension check is also getting braces.

Defaults in the class definition become typed values: `none`, `5`, `0.8`, `10`, `20`, and plain `"category"` without the embedded quotes. This assumes `keyword` now renders the Python literal itself, as the visualize functions elsewhere now do. If it didn't, the stub text would show `category` unquoted or double-quoted. The values themselves stay the same: k 5, min_cosine 0.8, graph_k 10, max_k 10, neighborhood_k 10, drill-down k 10, final_k 5 and recall_k 20.

Tests should cover four things. First, each query method returns the same shapes as before, including None from `query_concept_path` and `category_concept_path` when no path exists. Second, a dimension mismatch still raises from `check_query_dimension`. Third, store failures surface with the store error's message. Fourth, the generated stubs and signatures show `category_key="category"`, `k=None` and the numeric defaults exactly as before, so that the switch to typed defaults is invisible to users.